The window's controller knows nothing about the receiver that sits beside the window, so the receiver view cannot be driven from it. We want the controller to own the receiver. It is created the first time it is opened, runs each frame only while it is open and the window is running, and does no work while closed. Its averages should start over whenever the message or carrier frequency, the depth or a list choice changes. Opening it should show the current picture at once. Frames with the receiver open must still allocate nothing.

Today the controller's Tick runs the window's frame inside an inFrame_ guard and catches any exception, so what the frame already drew stays on screen. The handlers for message frequency, carrier frequency, depth and list choice update SignalState and restart the window's averages. Nothing in the controller knows a receiver exists. The receiver engine and a ReceiverController are already there, but no one feeds them the shared state or a scheme each frame. I want the controller to own a ReceiverController, which keeps the receiver's frames in step with the window's frames and with the window's signal changes.

I will hold the receiver in a unique_ptr that stays null until the first OpenReceiver. It is built over the front end's ReceiverPanel and pictures and started up then, so a user who never opens it pays nothing. Close only flips receiverOpen_. Keeping the object lets its bar and detector settings survive a close. Every signal change calls RestartReceiver, which does nothing while the receiver is null. I considered calling RestartReceiver from inside RestartAverages, but the list path uses its own restart helpers, so I call it explicitly in each handler instead. The detector and bar events pass through to the receiver when it exists, so the front ends have a single place to send them.

The frame ordering needs care. In Tick I read the pause state before the window's frame and run the receiver's part only if the window was running and the receiver is still open after the window's part. The comment notes that the window's part may have let the receiver close. RunReceiverFrame has its own try/catch, so a failure leaves the receiver's last drawing in place, the same way the window frame behaves. OpenReceiver restarts the receiver and, if it is not already inside a frame, draws one receiver frame at once under the inFrame_ guard. If it is inside a frame, the frame in progress draws the receiver once the window's part is done. I should check that the first receiver frame uses the scheme the panel currently shows.

Elsewhere, the header needs the new members and methods, plus a read-only Receiver() accessor for tests. MainWindow gets a ReceiverDock that is connected to the magnifier's zoom. For tests, the allocation suite should open the receiver over fakes at the heaviest time zoom and tick repeatedly while varying the detector and bars, with zero allocations expected. Other tests should confirm that a closed or paused receiver does no work and that each signal change restarts it.